The turned-cell drawing code is being tidied so that the four-rows-at-once path and the single-row loop share one description of a row's drawable span. The one-row-at-a-time path in `DrawTurned` currently repeats the disc and clip arithmetic by hand. As part of this tidy-up, the AVX2 row set-up code should be brought to the project's formatting width. Several statements in it run past the line limit, which makes them hard to read and review. Nothing it computes should change: the vector and scalar paths must keep producing exactly the same rows.

The AVX2 helpers here (`Inside`, `RoundLow` and `MakeRows`) compute four rows' clip columns and starting source positions at once. They are meant to agree with the scalar row set-up. The calling code is being reorganised. The `turn::Rows` bundle moves out of the `fromCentre` branch so that both branches can use it. The hand-written per-row loop is to give way to a shared per-row span routine, declared next to `MakeRows`, which I still need to write. In this file the logic is already right, but a handful of statements are too long for the formatter's column limit. Since I'm reformatting the caller anyway, I want this file to match.

The overlong spots are these. The `else` branch of `Inside` sets `first` and `end` in one comma expression. The `half` blend in `RoundLow` is long. In `MakeRows`, the long spots are the `rows` conversion, the `valid` mask built from `_mm_cmplt_epi32` against `py1`, the paired `sx`/`sy` declaration, and the single-line `if` that appends a `Row` to `out`. Each one only needs wrapping.

I'll wrap each of them rather than restructure it. The tempting cleanup in `Inside` is to split the `first = ..., end = ...` comma expression into two statements. It would be equivalent, but it's a change of form rather than layout. I'd rather keep this purely a whitespace change, so that anyone diffing the vector path against the scalar one sees no logic touched. So I'll break the comma expression after the comma and leave it a single expression. The `sx, sy` declarator likewise stays one declaration, with the second name aligned under the first. The `valid` expression is rebalanced so the break falls inside the `_mm_cmplt_epi32` call rather than inside `_mm256_cvtepi32_epi64`. The `if` appending to `out` gets its body on the next line, still without braces, as the formatter prefers.

There is no behavioural edge case to worry about, but I do want to check the ones that formatting could disturb. A comma expression split across lines still evaluates left to right with both assignments. The braceless `if` body remains exactly one statement, so `made++` happens only when the row is drawn and `counts[i] > 0`. The comment above `valid` about rows past `py1` still sits directly above the expression it describes. The comments in `RoundLow` about halves away from zero and the 1.5 x 2^52 trick stay attached to the same lines.

Beyond this file, the caller builds `rows` once before the branch. The ternary choosing between `turn::avx2::MakeRows` and `turn::MakeRows` also gets wrapped there. The scalar side gains the per-row span declaration that the non-centre loop will call. That routine's clamps and `Inside` tests must match what the loop did inline. The loop currently clamps to [-1, n+1] for k0 and [-2, n+1] for k1, and skips the row when `discInside` and `k0 >= k1`. It also applies the `Inside` test on x before the test on y. I should check that the scalar `MakeRows` uses the same routine, so that all three paths share one definition.

For testing, nothing new is needed in this file, but the existing agreement check matters. There should be, or I should add, a test that runs `turn::avx2::MakeRows` and `turn::MakeRows` over the same `Rows` and row ranges and compares the output arrays field by field. The ranges should include ones whose length is not a multiple of four, so the `py1` mask is exercised. They should include a disc case with `reach >= 0` and a case where the first `Inside` empties a row. A rendering comparison of the non-centre path before and after the shared span routine would also probably be worthwhile.